A screen that holds a long text document is slow to show its first frame. The text is laid out before anything is painted, and sometimes laid out twice before the screen has its final size. The first frame should appear without waiting for that layout. The text should follow soon after, at the right scale, and be laid out only once per scale.

At present ScreenScaler::setDocument shows the scaled copy right away. ScreenScaler::apply also lays out every stated document inside its per-widget loop, before the geometries are placed in the second loop. So a long document is laid out while the view still has its old width, and laid out again once the screen settles on its shown size. The first paint waits for all of it. I want the scaler to keep the documents and hold them back until the screen asks for them. The screen asks right after its first paint, through a queued call from paintEvent. That call then lays out every kept document at the current scale.

In apply, documents should move after the geometry loop, so each view already has its width. They should only be redone when the scale actually changed. setDocument should show its document immediately only when the scaler is active and documents are already shown. The Screen also needs a settled state and a signal, so callers and tests can wait for the documents. A test should check three things. Nothing is laid out before the first paint. Every document is laid out exactly once after the screen settles. A later rescale lays each one out again at the new width.